Every published property in the control class tables carries its own hard-coded default value, such as Color clWindow, TabStop true, WordWrap true or BevelOuter bvRaised. These copies repeat what each constructor already sets, and nothing keeps the two in step. If a constructor default changes and the table does not, the form writer compares against the wrong value. A property can then be left out of a saved form and come back wrong on load. The property tables should stop stating defaults. What counts as "default" should follow from how the control is actually constructed, so there is one source of truth.

Right now each registration helper takes a trailing default: BoolProperty, IntProperty, EnumProperty, StringProperty and IdentIntProperty, plus the shared ControlProperties factories. Visible, Color and ParentColor take it as a parameter, and TabStop is called with a bool at each site. TLabel passes Color(clBtnFace) and ParentColor(true). TEdit and TMemo pass Color(clWindow) and TabStop(true), and TMemo says WordWrap defaults to true. TCheckBox spells out AllowGrayed, Checked and State defaults. The Color factory even captures that default in its Stored lambda, so it only writes Color when ParentColor is off and the value differs from the number passed in.

The trouble is the duplication. The constructor of each control already decides its initial state. The table then repeats that decision, sometimes differently per class for the same shared property. Color is clBtnFace for labels and check boxes and clWindow for edits. ParentColor is true for TLabel and false for TPanel. Nothing checks these against what the object really starts with. A mismatch is silent: the writer skips a value it believes is default, and the reader leaves the constructor's different value in place.

I'm removing the default argument everywhere rather than adding a check that table defaults match constructors. A check would keep two copies and only catch drift after the fact. The object already knows its own defaults, so the comparison should use real construction state. That probably means a freshly built instance of the same class. I still need to confirm the streaming writer works that way once the helpers lose their default parameter. Whatever replaces the old comparison has to use the real class, because a TEdit and a TLabel differ in what their Color starts as.

The custom Stored predicates need care. Color's predicate drops its comparison against a captured default and becomes just "not ParentColor". The "differs from default" half then has to come from the general mechanism, not the lambda. Ctl3D was stored only when not ParentCtl3D and Ctl3D was false. It becomes just "not ParentCtl3D", leaving the default comparison to the same mechanism. TCheckBox's State keeps its own Stored rule, written only when the box is grayed. Only the trailing default goes from its EnumProperty call. Properties with no meaningful default are unaffected: ObjectProperty for Lines, the event properties and ComponentProperty for ActivePage.

This reaches well beyond this file. The helper templates and the ControlProperties factories change signature. Every other class table that passes defaults has to follow: TPanel's bevel and border properties, TImage, the list view, combo box, TTabSheet's TabVisible, TPageControl's Style and TProgressBar's Min and Max. Any remaining call site still passing a default will fail to compile, which makes the sweep easy to finish. I should grep for lingering default-style uses in any hand-written TPropertyInfo too.

Tests should pin down a few round trips. For each touched class, save a freshly created instance and check that no property equal to its constructed value is written. A TEdit with ParentColor off must not write Color when it still has its own starting colour, but must write it once changed. Toggling Ctl3D away from its starting value with ParentCtl3D off must be written, and putting it back must not. A grayed TCheckBox must still write State. A TMemo with WordWrap turned off must save and reload as off.